When automatic sync is on and the sync settings page is closed, a failed Sync Now says nothing to the user, because errors from automatic syncs are kept quiet and the app cannot tell the two kinds apart. A refused connection can also be reported twice: once for the refusal and again as a lost connection. Separately, a record received from the server can overwrite a local row that was edited more recently, so the newer edit is lost. A sync the user starts should always say how it failed, each failure should be reported once, and the newer edit should win.

Today reportError hands the delegate only the message, and the delegate returns early when syncAutomatically() is true and the settings page is not showing. It therefore treats a Sync Now failure exactly like a background failure. The engine is the only place that knows a run serves syncAll(true), so I will track that there and pass it as a second argument to syncErrorOccurred. The delegate interface, the app delegate, its header and the test delegate all need the new signature. The app delegate then skips its early return when the failure comes from a run the user asked for.

I keep the state in a member, m_userAsked, rather than threading a parameter through the socket handlers, because errors come from many callbacks long after syncAll has returned. syncAll sets the member only when the engine is not disabled. The member has to be cleared at every place where a run ends or never starts. A disabled engine returns early in conditionallyStartSync, so the member is cleared there. When the local database fails to open, the error is reported first and the member is cleared afterwards, so that report still carries the flag. disconnect clears it alongside m_sent. So does the end-of-run block in connectionClosed that resets m_runFailed and m_recordType. Otherwise a stale flag would mark a later automatic failure as one the user asked for. A syncAll(true) that arrives while an automatic run is still going marks that run too. I accept this, since the user is waiting on whichever run finishes.

The double report comes from connectionClosed. It always reports a lost connection while the goal is Syncing, even when reportError has already set m_runFailed for this run, for example after a refused connection. Checking !m_runFailed there means every failed run is reported exactly once. The back-off accounting still runs, because that code does not depend on the report.

In receivedRecord, the branch that finds an existing local row always calls updateRow with the server's columns and timestamp. If the local row's timestamp is later than the server's, I keep the local text. If the row has a nonzero serverid, I set it to 0 with setServerId. Probably that makes the row pending, so it goes up in this run's upload phase, and it matches how the newer edit wins for other received records. I still need to check that the upload path handles a row whose server id has been cleared. Also, `modified` stays false in this case, because local data does not change.

Tests should check these cases. With automatic sync on and the settings page closed, a failure passed with userAsked true still shows an alert. A refused connection during syncAll(true) produces exactly one error, with the flag true. A later automatic failure reports false. A received record that is older than the local edit leaves the local row's text unchanged and the row pending upload.